Captions drawn upright on the narrow logo tiles (cLogo::Draw) are always set on one line in the surface's font. The line starts 16 pixels above the bottom edge and runs upwards. A long caption, such as a long criterion name on the tiles over the criteria or a long heading like "Horas já trabalhadas", runs past the top of the tile and gets cut off, so the user can't read it. Long captions should fit inside their tile, on more than one line or in smaller letters if needed, and the full text should still be available on hover. Short captions should look exactly as they do now.

Today Draw takes the upright font from uprightFont and moves the painter to 0, H - 16. It rotates by -90 and draws caption_ as one line, with its top edge at x = 0. Nothing checks the caption's advance against the room the tile has, which is H - 16 along the text. Nothing checks the font's height against the tile's width W either. On a tile like 23 × 153 a multi-word criterion in 9-pixel bold overflows, and the clipped text is the whole bug.

I'll make the layout a standalone function, layCaption(caption, font, width, height), declared in the header next to systemColour. Draw then only paints what it returns, and tests can check fitting without rendering. The usable length is height minus 16 at the bottom and minus 2 kept free at the top. First comes a fast path: if the caption fits on one line at the given font and its height fits the width, I return it unchanged with asGiven set. The short case then stays identical to the current output. Otherwise I step the pixel size down from the given size, working it out through QFontInfo when the font is set in points, to a floor of 5. At each size I wrap the caption into lines and stop at the first size where the stacked height fits the width. That stacked height is the first line's height plus lineSpacing for each further line. I considered only shrinking, or only wrapping, but neither works for both tile shapes. The 33-pixel heading tiles have room for two lines at 9 pixels. The 23-pixel criterion tiles need a smaller font as well. Trying sizes from large to small keeps the largest size that fits.

The wrapping is greedy: words split on blanks, with empty parts skipped. A word wider than a line, like an underscore-joined name, gets broken inside itself at the longest prefix that fits, keeping at least one character so the loop always moves forward. An empty caption still yields one empty line. If nothing fits even at 5 pixels, the loop leaves the 5-pixel layout in place. That is the best available, and the tooltip still carries the text.

In Draw, whenever asGiven is false I set the surface's tooltip to the full caption, since a wrapped or shrunken caption is harder to read. I paint with layout.font and keep the same origin and rotation. Each line goes at ascent plus a multiple of lineSpacing, so further lines sit to the right of the first. The magic 16 becomes a named constant shared with the layout.

Tests should cover real tile sizes at device pixel ratios 1 and 2. For each one, every line must fit the length and the stacked lines must fit the width, with a small tolerance for metric differences. The lines joined without blanks must give back the caption. A short caption must keep its font, its pixel size and its single line. A drawn long caption must set the tooltip and put ink right of the first line's column. A short one must leave the tooltip empty.